On Windows, path arguments given on the command line, such as --out or --output, are read into std::filesystem::path straight from the UTF-8 text the CLI holds. Non-ASCII file names end up wrong. Path arguments should name the file the user actually typed, the same way on every platform.

Today Matches::path and Matches::opt_path build the path with std::filesystem::path on the narrow string from text() or opt_text(). On POSIX that keeps the bytes as they are. On Windows the narrow constructor decodes through the active code page, not UTF-8, so a name with non-ASCII characters turns into a different file. The same step has to change in several places: server-supplied file names in the article pull and attachment get paths, and XDG_CONFIG_HOME and HOME in the config lookup. So I'm routing all of these through one helper, youtrack_client::path_from_utf8, rather than scattering std::filesystem::u8path casts or #ifdef blocks in each caller.

The missing-argument behaviour stays the same, because path() still goes through text() and opt_path() still returns nullopt when there is no value. A test should pass a non-ASCII argument and check that the resulting path's native form names that same file. ASCII arguments should come out unchanged.